There is no way to print a line of readable text under a generated symbol. Labels need one, for example a product or row name, so people can tell the codes apart without scanning them. Wanted: a caption option for PNG, BMP, SVG, PDF and EPS output. It should use a given point size, or be fitted to the symbol's width when no size is given. A caption that cannot be drawn should be reported clearly.

Today the header declares SymbolOutput as taking the symbol, options, renderer, resolved size and an optional logo, and it hands all of these straight to the renderer. It has nowhere to take a caption, and no way to report a caption-specific failure. An empty result just means "cannot make the picture", so a caption that does not fit would look like a write failure. I am extending the declaration with a defaulted caption string and an optional captionError out-pointer. This keeps existing callers compiling. The batch pipeline can pass its per-row text, and Run can tell a caption error (a usage problem) apart from a rendering failure.

I am documenting the contract in the comment. An empty caption means no caption. An explicit --caption-size is used, otherwise the text is fitted to the width. PDF and EPS use the embedded font. The result is empty when the picture cannot be made, when the size has an error or when the caption cannot be drawn, and in the last case captionError says why. A test should cover three things: a too-long caption at a fixed size gives empty output with an error set, an empty caption matches the old output, and a size error still wins over the caption.